Password fields across the program mask typed text inconsistently. Most show '*', but the password box in frm_FM uses the platform's default mask character. Every password box should display stars the same way, so that the forms look and behave alike.

Today each form that has a password field, except frm_FM, masks it with its own two calls. One sets QLineEdit::Password echo mode, and the other sets a "lineedit-password-character: 42" stylesheet. That pair is copied into Form_Write_PassWord's box lambda, Form_Comm_Read, Form_Comm_Write, frm_chann, frm_option and Make_PassWord_Box. frm_FM only sets the echo mode, so its field does not get the '*' stylesheet. The copy-paste is the cause: one copy already dropped half of the masking. The stylesheet call also replaces the whole widget stylesheet, which is easy to trip over at each site.

I'll put the masking in one small shared helper in a platform header, include it in each form, and call it where the pair used to be. The alignment, geometry and textChanged wiring stay as they are at each site. A test should check that every password box, including frm_FM's, ends up in Password echo mode and displays stars.